During flash verification with --retries, a unit whose read-back differs from the image goes straight to having its whole erase block erased and reprogrammed. A read that the serial line corrupted, without the checksum catching it, should be read again first, so that a good flash is not needlessly rewritten.

Today verify_flash compares each unit of verifybuf with cfg.mem. On any mismatch it calls repair_block, which with --retries erases and reprograms the block holding the page. If the repair is refused or fails, it compares the same stale buffer again and reports a verification failure. A byte the line changed in a way the checksum misses therefore costs an erase cycle, or it fails the run outright. I plan to declare unit_reads_right(page) next to repair_block. It reads the unit again and returns true when the new read matches the flash copy. That is counted as a recovery, limited to cfg.retries per run, like repairs are.

It returns false without --retries, when the unit still differs, when it cannot be read, and once the limit is used up. verify_flash then computes the mismatch once and uses that result for both the repair decision and the error, instead of comparing twice. Tests should pin down several cases. A single corrupted read must recover with no block repair. A persistent difference must still repair. Without --retries nothing must change. The limit must be enforced.